Paths saved with the path editor are stored in the catalogue, but the tree ignores them. An atlas the workbook doesn't list, or lists with a file that no longer exists, still shows [×] and can't be opened. This stays true right after saving and after a restart. A saved path should be used at once and on every later start whenever the workbook gives no usable file. A workbook file that actually exists should still take precedence.

When the tree is built, each atlas item gets its file from location_.lookupAtlasFile(entry.id). Deep-level items also get presentMark(path) in front of their code. That lookup only reads the workbook, so the Filepath records written by the path editor never reach the tree. openCatalogueAndWorkbook opens the store and joins the workbook thread, but it never reads those records. Nothing updates existing items after a save either.

I'll keep the precedence rule inside AtlasLocation. The tree builder then calls one resolving method instead of lookupAtlasFile. That method goes to disk only for ids that have a saved path, so the many atlases without one cost nothing extra. Once both the catalogue and the workbook are ready, openCatalogueAndWorkbook hands the store's saved paths to the location. For the immediate effect, the application's save callback remembers the path. It then calls a new refreshAtlasItems, which is declared in the header. I prefer this to rebuilding the whole tree, because a rebuild would lose expansion and selection.

refreshAtlasItems scans every item whose bookid matches and has no children, and sets bookfile to the resolved path. The mark is rewritten only when the code already starts with "[√]" or "[×]". This covers only the deep categories that carry a mark, and the code text after the mark stays as it was. I need <cstring> for strlen.

The test should pin down these cases:
- an unlisted atlas stays [×];
- an existing workbook file beats the saved one;
- a missing workbook file falls back to the saved path with [√];
- saving through the editor flips the mark and the file without a restart.